Deleting an account currently removes its pieces one file at a time. If one step fails midway, the account line, its characters, its storage and its ties can end up half-removed. Account deletion should write all the affected save files together, including releasing each departing character's party, guild and pet.

Today delete_user_char reads save/athena.txt, writes every line except the account's characters into its own AtomicWriter, and commits immediately with a backup. The account deletion workflow calls it, then separately removes storage, and each step commits on its own. A failure after the characters go leaves the account line and storage behind. It also drops the characters' field 9, so nothing releases their party, guild or pet. I want the filtering loop to be reusable against a writer owned by a shared batch. It should also return which characters left, with their char_id and field 9, so the caller can release ties in memory and stage those files too.

I'll pull the loop into write_without_account, taking an AtomicWriter& and returning the leaving characters. delete_user_char stays a thin wrapper that opens, calls it and commits. The %newid% handling must not change. The counter line is still skipped, then rewritten with the highest remaining id when writes_newid_line or counter.seen() holds. An empty result tells the caller that athena.txt needs no writing. Tests should check that the leaving list carries the right ids and field 9, that other lines keep their order, and that the newid line value is unchanged from the old behaviour.